On multicolour sheets whose grid cells are smaller than a sprite, narrower than `sprite_rule::width` or shorter than `sprite_rule::height`, the check of side-by-side pixel pairs reads past the cell's own pixels. Rows wrap into the next row, and the last rows run off the end of the cell's data. This can give wrong pair findings, or worse. Pair checking should look only at pixels that lie both in the cell and in the sprite area, whatever the cell size. Sprite colour choice and all other output should stay as they are for cells of normal size.

Today `count_pairs` walks a fixed `sprite_rule::height` by `sprite_rule::width` area of the cell's colour numbers. It finds each row at `y * width`, where `width` is `grid.cell_width`. Nothing checks that the cell is that big. If `cell_width` is under the sprite width, `row[x]` and `row[x - 1]` spill into the next row. If `cell_height` is under the sprite height, the loop indexes past the end of the vector. `cell_colours` does guard its counting with `x < sprite_rule::width && y < sprite_rule::height` inside the cell loops, so only the pair pass goes wrong.

I don't want a second bounds-checked walk over the same pixels. Instead I'll do the pair counting in `cut_by_colour`'s existing loop, which already runs over `grid.cell_height` by `grid.cell_width`. The extra conditions are `x < sprite_rule::width` and a per-row flag for `!plan.hires && y < sprite_rule::height`. The left neighbour is then just `numbers[at - 1]` when `x > 0`, which can't cross a row. The call has to come before the `number == plan.background` early `continue`. The old pass counted every pixel with `number >= 0`, background included, and skipping background pixels would change the findings. One thing still needs a look: whether `count_pair` reads any cell state that `colour_code` writes. Pairs used to be counted after the whole cell was coded, and now the two run interleaved. Any findings `count_pair` records will probably come out in a different order too.

While I'm in `cell_colours` I'll make its bounds explicit too. The colour numbers get filled in one flat pass. The counting loop is clamped with `std::min(grid.cell_height, sprite_rule::height)` and `std::min(grid.cell_width, sprite_rule::width)` rather than tested per pixel. Counts are kept for every number, with slot 16 for pixels of no C64 colour. The check that `registers.hold(number)` is false moves to where the sprite's own colour is picked. The choice comes out the same as before: the most common unheld colour inside the sprite area, with the lowest number winning ties because the comparison is strict. `Registers` is built only where it's used.

Edge cases: cells exactly sprite-sized behave as before. Wider or taller cells still count pairs only inside the sprite area. Smaller cells now stop at their own edges. A pixel of no C64 colour (-1) is still skipped as the right-hand pixel of a pair, but can still be the left-hand neighbour passed to `count_pair` as -1, as before. Hires plans still skip pair counting entirely.

A test should convert a multicolour sheet whose cells are narrower and shorter than a sprite. It should check that pair findings refer only to coordinates inside each cell, and that nothing reads out of bounds, ideally under a sanitizer. A sprite-sized case should check that pair findings and each cell's own colour are unchanged. That includes a tie between two unheld colours and a cell where the most common colour is one the registers hold.